make-case reads a case's files (param-event.dat, riverNumList.dat, rain.dat and the topoData grids) through the simulator's console-oriented readers. To report a failure it captures their console echo and keeps only the last line, so error messages depend on how the simulator happens to print, and every failure is a bare string with no way to tell "cannot open" from "bad content". Each call also rebuilds the case's file paths by hand. I want make-case to read cases with the same shared readers the simulator uses and to pass their errors through unchanged, with the kind of failure kept. Parameters with an impossible latitude should be refused. A grid path that is a directory should be reported as unopenable.

Right now readCaseParameters calls runoff::readEventParameters with an ostringstream as its console, and when it fails, lastLine() digs the final non-blank line out of that text. readCaseRain does the same around runoff::readRainfall. readCaseRivers counts lines with runoff::countRiverLines and then calls runoff::readRiverList. Any river failure becomes a flat "riverNumList.dat cannot open.", even when the file opened fine and its content was wrong. Every error is built with Result<T>::failure(string), and the paths "param-event.dat", "topoData/…" and "input/rain.dat" are spelled out by hand in each function. The whole approach depends on the simulator's output formatting, and the reason for a failure is lost.

The case readers now return a Result carrying an Error, or a Status, so I will forward those errors as they are: params.error(), rivers.error(), read.error(). The echo stream and lastLine() can then go. That beats keeping the scraper and tidying it: a message that callers can use directly should not be rebuilt from printed text. Where this file raises an error itself (a grid or the rain token stream failing to open), I will tag it kCannotOpen so callers can tell it apart from a parse problem. The unreadable param-event.dat text keeps its message with no kind. Paths will come from CasePaths (parameters(), riverList(), rainfall(), topoData()), so the layout is defined in one place. The include of runoff_sim/river_list.h goes, and the runoff:: qualifiers on RainGrid, placeRainPoints and the rest are dropped, since these names probably now live in the hydro namespace.

readCaseParameters will also run latitudeProblem after gridSizeProblem. Both checks return an error for the caller. A south-west latitude that puts the study grid off the globe should stop the case here, before anything computes cell widths from it.

In readGrid I will refuse a path that is a directory before opening it. Opening a directory as a stream may succeed on some systems and then read nothing. That would show up as a grid holding zero values rather than as a file that cannot open. The row loop will also stop doing the south-to-north arithmetic inline. Instead it steps through file positions one row at a time, from 0 up to the shape's cellCount() in strides of studyCols, and asks GridShape::indexOfFilePosition for the destination of each row's first value. That keeps the "files run from the south row, each row west to east" rule in the same helper the rest of the project can use. A short read still breaks out and leaves the remaining cells zero. valuesInFile still comes from the reader's count.

The callers have to change with this. The case check has to read result.error().message and dereference results with * in place of value(). It should take GridCell, kD8Offsets and RainGrid unqualified and drop its runoff_sim/grid_cell.h include. The tests need the same accessor changes and should include case/grid_cell.h. The remaining flow-direction and rain code in the check should probably be reviewed for other runoff:: uses.

Tests should pin down several things. Grids must still load south row first, and a short file must leave the trailing cells zero. A grid name that is a directory must fail with "… cannot open." and kCannotOpen. A parameter file with an out-of-range latitude must be refused. A river list or rain file with bad content must surface the reader's own message, not a generic "cannot open". The existing parameter and made-case tests should pass unchanged apart from the accessor changes.